Every closegraph frees all of the library's host work buffers: flood fill, polygon and image rows. A program that opens and closes graphics repeatedly, or draws picture after picture, then allocates those buffers again and faults their memory in each time. Ordinary-sized buffers should survive between pictures, and only unusually large ones should be freed.

Today releaseWorkBuffers, releaseFillBuffers and releaseImageBuffers each empty their vectors by swapping with a fresh empty vector. That gives back all of their capacity, including the small, common sizes that the next screen will need again right away. I want to keep the capacity when it is modest and still free it when a buffer grew large. One option is to stop releasing at closegraph altogether, but then a single huge polygon or fill would keep its memory for the life of the process. Another is to add a shrink policy at each call site, which means repeating the same rule many times. Instead I am adding one small template in this detail header. It frees the memory when capacity times sizeof(T) is over 64 KiB and otherwise only calls clear(). Each call site then becomes a one-liner.

The byte measure matters because element types differ: long long, double, Edge and Run are all wider than a byte, so counting elements would be wrong. The template needs vector included in this header. A test should check that, after closegraph, a small buffer is empty but still has its capacity, and a large one has zero capacity. It should also check that drawing after a re-init still works with the reused buffers.